When a background picture is bigger than the screen, the loader decodes and keeps the whole image in memory, even though only the top-left screen-sized part is ever shown. For large photos this wastes memory. The loader should keep only what the screen can show. The layout must still see the picture's real size, so placement does not change.

Today loadPicture reads the whole file and returns one QImage. It refuses a declared size that fails sizeAcceptable, and it checks the decoded size again. prepareBackground then gets the layout from picture.size(), so the image's dimensions double as the picture's true size. If I crop the image, the layout would see a smaller picture. That means the loader has to hand back two things: the cropped image and the full size. So I'll return a small struct, LoadedPicture, holding the image and a size. I'll pass the screen size through loadBackgroundPicture, and prepareBackground will feed loaded.size to layoutBackground.

To crop, I'll set a clip rect on the QImageReader when the format declares its size, so decoders that support clipping never build the full image. Formats that don't report a size, or don't honour the clip, still work: after reading I copy out the top-left part if the image's size differs from the part's size. An empty `within` means keep everything. The size check now runs on the declared size when there is one, and on the decoded size otherwise.

The tests pass Screen everywhere. They should pin down several things. A JPEG larger than the screen reports its full size but holds exactly Screen. A wide BMP gets cut only in width and keeps its height. A kept pixel comes from the correct quadrant, which shows the crop is anchored at the top-left.